Dragging or moving a single control makes the app repaint far more of the screen than the control touches, which makes moving things feel sluggish. A move should redraw only where the control was and where it now is, without leaving trails behind.

Today Control::move sets m_rect.x and m_rect.y and then calls changed(). Since even a small drag feels slow, changed() probably asks for a broad redraw, likely the whole form, so each step re-renders everything. Form::compose also renders every visible top-level control whatever area is being redrawn, so a label re-renders its text even when it lies far from the update. I will take form_rect() before and after the move and invalidate through App::get().invalidate only the union of the two rectangles. Each is offset by m_form and padded by 8 on every side, because a pen can draw a little past a shape's rectangle. An invisible control needs no redraw.

The edge case is an empty rect. A line's rectangle may be turned inside out, so its true extent is unknown, and then I fall back to changed(). Form::compose must match: it skips a control whose padded rect misses the frame, but only when that rect is not empty. I also declare the new helper in the header as protected. A test should check that moving a visible control invalidates exactly the padded union, that an invisible one invalidates nothing, and that an empty rect still takes the changed() path.